The report font type is currently called FontSpec, and its parameters are named `spec` in the text helpers (reportFont, lineHeight, textWidth, wrapText). It is really just a style of the one report typeface: a point size plus bold, italic and underline. So the name should say that. Every layout, canvas helper and PaintItem field that uses the type should follow the new name, so that the reporting code reads consistently. Rendering and measuring must not change at all.

This file builds the QFont for reports from the font struct. It uses DejaVu Sans with a sans-serif hint and a pixel size of pt times kReportUnitsPerInch over 72, rounded and at least 1. It applies bold, italic and underline, turns off hinting, and uses that font for lineHeight, textWidth and wrapText. The struct is a style of a single face, not a full font specification, so I am renaming it to FontStyle in the header. Here I only rename the parameter from `spec` to `style` and update the references. The bodies stay exactly the same, so font metrics, wrapping and line heights are unchanged.

A plain rename is enough. A type alias that keeps FontSpec would leave two names for one thing. Every caller has to switch: the list helpers (paintCells, elided, cellHeight), the grouped price list, the commission statement, the letter layout, the cost statement bands, paintSumsBlock, and the PaintItem `font` member. Aggregate initialisers such as FontStyle{10, true} and FontStyle{8, false, true} still depend on the field order pt, bold, italic, underline, and that order stays the same. The fonts:: constants probably need a look to confirm they are declared with the new type. No new behaviour needs a test. The existing layout tests, which read PaintItem rects and text, should pass unchanged, and that passing is the check that nothing moved.